Several test files each define their own private helper that builds a vtkSurface from a Tessarq fixture record by converting it to poly data. The copies are identical, so any fix or tweak to how test surfaces are built has to be repeated in every file, and the copies can drift apart. The test suites that build surfaces from mesh fixtures (surface files, render window, clustering, metrics, dual mesh display, and probably others) should share one way of turning a fixture into a surface, available next to the existing mesh fixtures. Test behaviour should not change.

Today the surface file tests have an anonymous helper, surfaceOf, which takes a Tessarq record, creates a new vtkSurface, calls CreateFromPolyData on the result of lorandix::tessarqToPolyData, and returns the smart pointer. The render window tests, the clustering tests, the quadric and metric tests and the dual mesh display tests each have the same function, byte for byte apart from writing auto instead of the full smart pointer type. Every test that needs a cube, triangle, grid, tube or GridBox as a surface goes through one of these local copies.

The cause is just that the mesh fixtures give back Tessarq records, while most of these tests want a vtkSurface, and nothing shared bridges the two. Each new test file has copied the bridge. I want it defined once, in the fixtures namespace, so a call reads fixtures::surfaceOf(fixtures::cube()) and sits naturally beside the fixture it wraps.

I could add it to MeshFixtures itself, but that header is about plain mesh records. A surface-building helper pulls in vtkSurface and the conversion code, and the mesh fixtures should probably stay free of those dependencies. So it gets its own SurfaceFixtures header, which each of these test files includes next to MeshFixtures. That file has to be added to whatever builds the test support code, which I still need to check. Leaving the local copies in place and only adding the shared one would risk ambiguity and defeats the point, so each local definition goes away and every call is qualified with fixtures::. That includes the cases that pass a hand-built record rather than a named fixture, such as the bowtie in the non-manifold vertices window test and the GridBox surface members.

The shared helper must do exactly what the copies do: a fresh surface per call, built through tessarqToPolyData and CreateFromPolyData, returned as a vtkSmartPointer<vtkSurface>. Some tests rely on that. The clustering test compares the input pointer with what the clustering hands back, and others compare point and cell counts straight from the built surface, such as the cube's 8 points. Ownership stays with the caller's smart pointer. The unnamed namespaces in these files keep their other helpers, such as contentOf, loaded, newWindow, airway and colorsOf. In the metrics file only the Quadric typedef and the planes helper are left there.

No new test is needed, because this is a refactor of test support. The real check is that every affected suite still compiles and passes unchanged: round-tripping the cube through legacy, XML and PLY files, the exact SMF text for the triangle, the clustering and metric energies on the grids and boxes, and the dual mesh piece counts. If any suite behaved differently, the shared helper would not match the old copies.